Analysis in the catalog runs one file at a time, at a fixed priority, whether it is a command-line run the user waits on or a desktop session that should stay responsive. Users want to choose how many analyses run at once, and that choice should default to CPU count where sensible. The priority should also fit the situation: normal for a command-line run, background for the desktop.

Today CatalogOptions carries only writeTags, and CCatalog hands that single bool to CProfileBuildManager. Nothing lets a caller say how many analyses to run or at what priority. I'll give CatalogOptions two more fields, buildWorkers and buildPriority, using ThreadPriority from the worker-thread header. buildWorkers defaults to 1 and buildPriority to Lowest, so a caller that only sets writeTags probably keeps today's single worker. Zero means one worker per CPU the process may use. I considered rejecting huge counts, but clamping them to kMaxBuildWorkers (1024) is simpler and kinder to a typo, so the limit lives next to the options.

The constructor has to pass all three values to the manager, so the manager probably needs an options struct instead of the bool. The CLI sets the count from its jobs option, with a nice switch that drops to Lowest. The desktop app reads the count from its settings and always uses Lowest, attaching its own catalog rather than calling NewCatalog. Tests should pin down that 0 means one per CPU, that a count above 1024 is clamped, and that the default stays at one worker and Lowest priority.